The test code repeats the same few lines in several places to turn a QImage into PNG bytes: QBuffer, open, save as PNG. Some of these are solid-colour images. I want one shared test helper to replace these copies. Then the tests read more clearly, and a change to how test PNGs are produced happens in one place.

In this editor test file, CheckerPicture paints a 16×16 checkerboard, then builds a QByteArray with a QBuffer, opens it WriteOnly, saves the image as "PNG" and passes the bytes to TGPictureList::Global().AddOriginalStream. The same sequence appears in PicturePng in the editor test support header and in several Png helpers across the stream and program-run tests. Each is a private copy, and most of them also fill a single-colour ARGB32 image first. I'm moving the encoding into testsupport next to Hex and ToHex. One function takes any QImage, and a second covers the solid-colour case, so the other callers become one-liners.

Here I only need the general image-to-PNG function, since the checker pattern isn't one colour. The file then includes TestSupport.h and no longer needs QBuffer. The header forward-declares QImage, so this file still includes whatever gives it QImage and QPainter. The PNG bytes don't change, so the existing editor rendering comparisons should still pass without any new test.